Under Windows high contrast, the popup arrow is still painted with a fixed black fill. So are the bevel button's menu arrows, which share its triangle painter. On a dark high-contrast scheme the arrow can vanish or clash with the scheme. It should follow the high-contrast setting and be drawn in the scheme's arrow colour, so users who depend on high contrast can see it.

Right now paintArrowTriangle always selects the stock black brush, fills the triangle with Polygon, and leaves the outline to whatever pen the device context already holds. paintArrowShape calls it directly, and so do the bevel button's menu arrows, which is why any fix has to live in the triangle painter itself and not only in paintArrowShape. I'll make the triangle take a Palette. The fill then comes from the palette's brush for Element::kArrow, and the Polygon call is wrapped in PaintOutlined so that under high contrast the edge also uses the arrow's system colour. Outside high contrast it should still look black-filled with the current pen, but that depends on what the palette and PaintOutlined do by default, which I need to confirm in high_contrast.h.

I'm passing the palette in, not reading the setting inside the triangle, because callers like the bevel button already build one per paint and can hand it down. paintArrowShape builds its own with Palette::ofSetting(). The header needs to include base/high_contrast.h, the comments need updating, and every caller has to pass the new argument. A facing outside 0 to 7 still paints nothing. A test should check that the fill colour follows the palette both with and without high contrast.